There are two MakeButton helpers with the same signature, one in the page helpers and one in the window page widgets. They differ only in that the page version sets a minimum width. Pages should use one shared button maker that keeps the 90-pixel minimum width, so the duplicate definitions cannot drift apart.

The page helpers header declares MakeButton(QWidget*, int, const char*). Its definition builds a translated QPushButton, names it "ctl" plus the id, and sets a minimum width of 90. The page_widgets version does the same, but it names the button through IdName(id) and sets no minimum width. Having both overloads visible would clash, and they already behave differently. I will drop the page copy and its declaration, and add setMinimumWidth(90) to the page_widgets version. The helpers header will include configctrl/window/page_widgets.h so that existing callers still resolve MakeButton unchanged. The alternative is to keep the page copy and remove the other one, but the page_widgets one is the more general, lower-level helper.

Two points still need checking. I assume IdName(id) gives the same "ctl%1" form, which is probably true, and object names matter for lookups. Every other caller of the page_widgets MakeButton will now also get the 90-pixel minimum width, so I need to check that no layout there depends on narrower buttons. A test should confirm that a page button has both the expected object name and minimumWidth 90.